If Fluxaro is killed or crashes while a job runs, the tools it launched (ffmpeg, for example) keep running and keep writing into the destination. The child tools should end together with the application, so that no orphan process goes on writing output nobody is watching.

In launchTasksWithArguments, each command becomes a QProcess with its program and arguments, then goes into tasks_ and is piped to the next. Nothing ties a child's lifetime to ours. A normal exit may well clean the tasks up, but a SIGKILL or a crash does not, and the children are reparented and run on. The fix belongs in the child just after fork. QProcess::setChildProcessModifier gives that hook, and prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when its parent dies. An atexit handler or signal handler in the parent can't help, because it never runs on SIGKILL.

There is a race. If the parent dies between fork and prctl, the signal never comes. So I read getpid() before the fork, capture it in the lambda, and after prctl compare it with getppid(). If they differ, the child calls _exit(127) before exec. The modifier runs after fork, so it should only make async-signal-safe calls. The new includes are sys/prctl.h, which is Linux-specific, and unistd.h. A test should kill the parent hard and check that the child tool is gone.